Any caller can reach into an editing session's workspace and change the image bytes, the file name, the block table, the dirty flag or the observer list directly. Nothing then ensures that the block table is rescanned, that the dirty flag is right, or that open windows are told to refresh. The workspace should only be changeable through a small set of operations: load, mark saved, set dirty, subscribe, and block replacement. Everything else should be readable but not writable. The flash tests then need to read and drive the workspace through that surface, with the same expectations as today.

Today `Workspace` is a plain struct with public `image`, `blocks`, `block_count`, `dirty`, `revision` and `observers`. `ScanBlocks(Workspace&)` rebuilds the table in place and resets each `BlockInfo` before filling it. Callers keep these pieces consistent only by discipline. The tests themselves show the loose spots. They assign `w.image = {...}` and `w.dirty = true` directly, push onto `observers` by hand, and overwrite `image.fileName` after loading. Production code probably does similar things. A write to `image` that skips the rescan, or a flip of `dirty` that skips `AnnounceChange`, leaves the block list or the windows stale.

I am turning `Workspace` into a class with private `image_`, `table_`, `dirty_`, `revision_` and `observers_`, and const accessors `image()`, `blocks()`, `block_count()`, `dirty()` and `revision()`. Mutation goes through a few entry points. `Load` takes bytes and a file name, rescans and clears dirty. `MarkSaved` keeps the new name, clears dirty and does not rescan, because the bytes did not change. `SetDirty` announces only when the flag actually changes. `Subscribe` adds an observer. The per-block bytes change only through `ReplaceBlockData`, which becomes a friend so it can write the image and table and announce; `AnnounceChange` is a friend too, so it can bump the revision and call observers.

I also considered keeping the struct and moving the rescan into a member, or making every editing function a member. The first leaves the fields open, which is the actual problem. The second would pull a lot of unrelated logic into the class. Instead, `ScanBlocks` becomes a pure function from a `FlashImage` to a new `BlockTable`, holding `blocks` and `count`. It has no workspace to touch, so the old "never touches the dirty flag" note is no longer needed, and a fresh table makes the per-block reset implicit. `Load` and `MarkSaved` deliberately announce nothing. The session probably wants to update its document first and announce once, and the session tests expect exactly one announcement on save.

There are a few edge cases. `Load` clears dirty, so any test that wants a dirty, preloaded workspace must call `SetDirty(true)` after `Load`, not before. One test loads the standard image and then renames the file so that a save hits the same path. Since the name is no longer writable, it has to load the image with that name in a single `Load` call. The test helper `LoadedWorkspace` presumably has to go through `Load` now, and I still need to check it. Other users of the old fields need checking too: the CLI, the GUI windows and the session, whose tests read `workspace().dirty` as a field.

In this test file, the work is mostly mechanical. Field reads become accessor calls. `observers.push_back` becomes `Subscribe`. `w.dirty = true` becomes `SetDirty(true)`. The direct image assignment becomes `Load("old", "old.bin")`. One long `substr` comparison needs rewrapping once it has the extra parentheses. The expected values themselves stay the same: block counts by image length, names and starts, "----" for unnamed blocks, zero fill, and the status and message texts.

The tests should still pin down a few things. A successful `ReplaceBlockData` sets dirty, updates the length and announces exactly once, while a refused one at index 8 announces nothing. A failed `LoadChosenFlashFile` leaves both the old image and the dirty flag in place. After a save the workspace is clean, and after a read-back it is dirty again with identical bytes. It would also be worth checking that `SetDirty` with an unchanged value does not bump the revision.